Enumerating subkeys and deleting a key do more file-system work than they need to. Each call to enumerate a key's subkeys opens the key's folder and then stats it a second time to build the stamp that decides whether the cached subkey list is still good. Deleting a key opens the subfolder, checks it, and then stats it again just to read its link count. Enumeration is called once per index, so this extra call adds up. I want these paths to reuse the information the open step already has, with no change in what callers see.

Today OpenFolder walks the key path from a cache of open path descriptors, m_walkFolders with their names m_walkNames. It checks that the deepest reused folder still exists by calling fstat on m_walkFolders[reused] and testing st_nlink against zero, then opens any remaining parts. DoEnumKey calls OpenFolder and then calls fstat on the returned descriptor itself to fill a CFolderStamp: device, inode, mtime seconds and nanoseconds, link count, and m_nChanges. When the whole path comes from the cache, the fstat OpenFolder just ran was on that same descriptor, so the second call only repeats it. DoDeleteKey has the same pattern. OpenSubFolder already runs GetMountId, which calls statx or fstat, on the new descriptor to check its type and mount. A few lines later DoDeleteKey calls fstat again only to see whether st_nlink is 2.

My plan is to let the existing stat calls also return what the callers need. GetMountId gets an optional links output. On the statx path that means also requesting STATX_NLINK and copying stx_nlink; on the fallback it copies st_nlink. OpenSubFolder passes that pointer through, and DoDeleteKey tests the returned count instead of calling fstat. For OpenFolder I add an optional CFolderStamp output. I track whether the st from the validation fstat describes the final folder. That holds only when reused equals names.size(), the validation did not fail and clear the cache, and no part was opened in the loop. If any of those fails, I fstat the final descriptor. The stamp is then filled in OpenFolder, and DoEnumKey drops its own fstat and reads stamp.m_nLinks for the two-link shortcut.

I could have had OpenFolder hand back the raw struct stat, or cached a stat per walk entry. Returning the stamp keeps the conversion in one place and matches what the only consumer compares. Caching stats per entry would risk serving stale mtimes, which would defeat the stamp's purpose. Reusing a stat taken moments earlier in the same call is fine. For the delete path, the statx in OpenSubFolder already runs on exactly the descriptor being deleted, so using its nlink changes no semantics. The delete path runs a few steps between the open and the link-count check. I believe none of them creates or removes subfolders, but that is worth confirming.

There are some edge cases. reused is capped at kMaxWalkDepth, so a path deeper than that never satisfies reused == names.size() and always falls back to the fresh fstat, which is correct. When the cache is empty or stale, the flag must be reset along with the cache, or a stat of a now-discarded descriptor would feed the stamp. If the fallback fstat fails, OpenFolder returns ERROR_CANTREAD, as DoEnumKey did before. Because DoEnumKey maps only ERROR_FILE_NOT_FOUND to ERROR_KEY_DELETED, that error still reaches the caller unchanged. File systems that report a link count of 1 for folders still skip the shortcut, as before.

The header declaration of OpenFolder needs the new defaulted parameter and an updated comment, and its other callers keep working untouched. GetMountId's and OpenSubFolder's new parameters default to nullptr, so their existing callers are also unaffected.

Tests should pin down a few things. Enumerating the same key repeatedly must still reuse the cached list. Adding or removing a subfolder between calls must refresh it, both when the path is fully cached and when it is freshly walked. A key without subfolders must still give ERROR_NO_MORE_ITEMS at once. Deleting a key with no subfolders must take the direct removal path, and a key with subfolders must not.